On a PostgreSQL connection, a SELECT in the query page waits until the server has sent the entire result, and the whole result sits in client memory before the first row appears. A large table takes a long time to show anything and can use a lot of memory. When the operator stops the load part way, the rest of the query still arrives and is read. Rows should be shown as the server sends them. Stopping the load should make the server stop, throw away what is left, and leave the connection ready for the next statement.

Today the Recordset for PostgreSQL only takes a pg_result that is already complete. moveNext steps m_pgRow through PQntuples of that one result. The batch code sends the text, waits until PQisBusy clears, and only then takes each result with PQgetResult. So a big SELECT is buffered in full by libpq before the grid gets its first row. Stopping the load in the page does not help, because by then the rows have all been fetched.

I will switch the batch to single-row mode and let the Recordset pull rows straight from the connection. A second constructor takes the connection, the first single-row result and the fields. It starts open, not at EOF, with m_position at 1. In moveNext, when m_pgConn is set, the work goes to a streaming step. That step clears the current one-row result and asks the shared waiting helper for the next one. The helper also keeps the window responsive and sends the cancel. A PGRES_SINGLE_TUPLE result becomes the current row. A null result or PGRES_TUPLES_OK means the rows are over: m_pgDone is set, and later statements' results are still waiting on the connection, which the batch can check through postgresRowsDone. Any other status is an error. The step drains the connection and then throws DbStatementRejected with the server's message. The one exception is when StatementWait reports an operator cancel after rows were read: those rows are then the result. Because the streaming constructor starts m_position at 1, the condition that rows were read always holds there.

Closing while rows are still coming has to free the connection. close therefore sends a cancel and discards whatever results remain before it clears the current row. I do this in the Recordset rather than only in the batch, because a stream can be dropped in more than one way and every path ends in close. The batch needs a matching abandon, and loadRows has to report whether the operator stopped, so that the page abandons instead of calling finish.

Tests should check several things. A large SELECT yields its first row before the query completes. Closing mid-stream leaves the connection usable for the next statement. A server error in the middle of the stream raises an error. An operator stop keeps the rows already read. A multi-statement text still runs the statements after the rows.